Several simulator-backed tests each launch the simulator program by hand: the binary path, the link, the 100 kHz sine on channel A, and the same two five-second waits. The copies can drift apart. Each of these tests should start the simulator the same way from one place, so a change is made once.

In the frozen-instrument test, the simulator is started inline. It calls start on TRACELY_SIM_BINARY with --link and --cha "sine 100kHz 1.5V", asserts waitForStarted(5000), then waits up to 5000 ms for canReadLine. The fault-matrix fixture's plugProcess repeats this, adding --baud. The shared support header already holds simOptions and the Scope engine helper, so that is the natural place for a startSimProgram(QProcess&, link, extra args) helper. The helper returns a bool that the caller asserts. A void helper with ASSERT inside would not work, because gtest's ASSERT only returns from the helper, not from the test. Extra arguments are appended after the defaults, which covers the baud case.

For this test the call becomes ASSERT_TRUE(tracely::test::startSimProgram(sim, link)). Behaviour should stay the same: the same arguments and the same timeouts. A test should check that the existing line-fault tests still start the simulator and pass.